When text in the system code page is converted to UTF-8, byte sequences that are no character of that code page come out as '?'. That looks like real text and hides the damage. Such bytes should become the Unicode replacement character, one per bad byte.

Today ToUtf8 widens with MultiByteToWideChar on CP_ACP with no flags. Windows quietly substitutes '?' for any byte sequence it cannot map, so a stray byte or a broken double-byte pair turns into a plausible question mark. My plan is to pass MB_ERR_INVALID_CHARS through Widen as an optional flags argument, which keeps FromUtf8 and NativePath behaving as before. With that flag, a failed call returns zero length, so an empty result from non-empty input tells me something is invalid. In that case I walk the input with IsDBCSLeadByte. A lead byte with a following byte is tried as a pair, and everything else is tried alone. If a piece fails I emit U+FFFD and advance one byte only, so the next byte gets its own chance.

A lead byte at the very end of the input is tried alone and marked. A lone 0x81 that is followed by a space must not swallow the space. The reverse direction is unchanged: FromUtf8 still narrows an unmappable character to '?'. The tests pin down a trailing lead byte "a\xB7", an orphan lead byte before valid text followed by a valid GBK pair ("\x81 x\xD6\xB5"), and invalid UTF-8 going through FromUtf8. These expectations assume code page 936, like the nearby tests.